The task settings dialog has no test of its keyboard behaviour. Return pressed while typing in a field should confirm the dialog, Escape should cancel it, and the window's close box should count as a cancel. Users work this dialog from the keyboard, so a regression that changes these outcomes would silently change what gets saved.

The test file for TfrmTaskSet already checks that music loads from the file key and that keys missing from the library are dropped. Nothing checks how the modal dialog ends. I want ShowModal pinned to mrOk when Return is pressed in edtCycle, and to mrCancel both for Escape on dtpTime and for a plain close(). I probably need to call addMusic first so the dialog has a valid music line. Otherwise a confirm could be rejected for reasons that have nothing to do with the key. Escape goes to the QTimeEdit on purpose. A time editor is the kind of widget that might swallow the key itself, so it is the useful case. The close box matters because a window that is simply closed should not be read as a confirmation.

I use AnswerNextModalOf to act inside the running modal loop, and QTest::keyClick to send real key events rather than calling the slots directly. That way the default-button and reject paths are really exercised. This needs QTest and QTimeEdit included here. Other checks of the dialog, such as layout sizing and the main-window flow that adds a task, belong with their own widgets and are not part of this test.